The sound module takes its on/off switch from the start screen, so anything that plays a sound depends on the start window's header. The switch should belong to the sound code itself, so sound users and tests no longer need the start screen at all.

Right now SoundAbspielen and Nachklang both check frmStart::Soundok, and this file includes "app/frmStart.h" only for that static. That puts the lowest layer, playing a WAV, beneath the top-level window. Every test or form that wants sound, or wants it off, has to reach into frmStart. I'll move the flag into the Module1 header as an inline bool Soundok that defaults to false. Both functions then read it unqualified inside the namespace, and the frmStart include goes. A setter or accessor would also work, but a plain inline variable keeps the call sites as simple as they are now.

The start screen's mnuSoundan/mnuSoundaus handlers must write Module1::Soundok instead. Tests that set frmStart::Soundok switch to Module1::Soundok, and any that included frmStart.h only for this need another include. The existing tests should still pin down that nothing plays while the flag is false, that 7 maps to 4, and that the menu keeps exactly one check mark in step with the flag.